The mixer's comments describe each input's delay as ring fill plus resampler backlog, which no longer matches how the delay is measured: frames of the ring ahead of the read position. The documentation for targetDelayMs should say what the delay actually is, how much the filter needs, and when a smaller target is enough, so callers can choose it correctly.

The class comment and the comment on Config::targetDelayMs both define an input's delay as ring fill plus whatever the resampler holds. The delay being steered is probably now measured as the frames of the ring that lie ahead of the position being read, with no separate backlog term, and that change is in other code I still need to confirm. The comments should follow it. I'll express the filter's need as 9 frames, with 1.3 ms at 7000 Hz as the equivalent, because a frame count stays true when the sample rate differs from the default.

I also want to qualify the sizing rule. The 20 ms default covering bursts of up to 10 ms each way only holds when rendering proceeds at a steady pace. A caller that never renders more than readyFrames needs little more than one capture burst, so that case belongs in the comment too. The default value, rampMs, and the fade-in behaviour stay the same. I should check that readyFrames is the name callers actually see. A test should pin the steady-state delay at the target, counted as ring frames ahead of the read position.